The CLI's queue-line helpers still build from the task table's rows, while the session now hands front ends its own transfer rows. Make the queue listing take the session's rows directly, so the CLI stops leaning on the store layer's table type.

Today makeQueueLines takes two vectors of TaskListRow, one for uploads and one for downloads. The header includes store/task_table.h to get that type. The session now returns TransferRow values, which wrap the task row in a task member; the session test reads rows.front().task.status. So callers would have to unwrap every row before listing. I'll have makeQueueLines take vectors of TransferRow and pass row.task to makeQueueLine. The sort by id stays as it is. makeQueueLine keeps its TaskListRow parameter, since it only needs the task's fields. The header then includes session/transfer_rows.h in place of store/task_table.h. That probably still brings in TaskListRow, but I need to check.

The same move applies to ProgressLine. Its show takes plain numbers instead of a TaskProgress, so that header can drop the table include as well. I also need to find every caller of both functions and update it. A test should check that mixed upload and download rows come out ordered by numeric id.